The main window has no way to export an open pedigree register's data. Users want a File menu command, "Export Data...", that writes the register's data columns to a text or CSV file. This would let the data be used in spreadsheets and other tools. The command should do nothing when no document is open.

Today CreateActions only builds start actions such as the sample-file opener. Nothing in the main window reaches the data export. The document widget is getting ExportData, which returns when HasDocument is false and otherwise calls CmnRegExportData on the register, using the document path's base name. The window still needs a visible entry point. I'll create an "Export Data..." QAction with a status tip mentioning text/CSV files. I'll register it through AddDocumentAction rather than AddStartAction, because it only makes sense with a document open. Probably that helper also enables and disables it with the document's state, but I should check. The slot Action_App_FileSaveExport_Triggered simply forwards to m_documentWidget->ExportData().

The slot must be declared in the header. I also need to check that BuildMenus, or whatever consumes document actions, places the action under File. ExportData already guards against a missing document, so a trigger without one is harmless. A test should drive File > Export Data through the file dialog. It should check that the file written on disk has the expected columns and quoting, and that cancelling the dialog leaves no file.